The software renderer's frame benchmarks assume that painting happens on the calling thread alone, so they time frames by that thread's CPU clock. Now that painting is spread over several threads, those figures miss most of the work, and the zoom benchmark's stutter figure no longer says what a player waits for. The frame benchmarks should report the CPU cost across all threads. The zoom benchmark should give its worst frames in wall time, with CPU beside it. We also want to see how much of each frame is actually repainted, and a case for a fullscreen 4K view at 200 % scaling.

The benchmarks time a software frame with threadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. The comment above timeSoftwareFrame says the renderer runs on the calling thread alone, and that its CPU time is all the frame costs. That stops being true once SoftwareDrawBackend paints tiles on a pool of threads as well as the caller. Whatever the pool threads do would never show up in a counter that is already named all_threads_cpu_ms. So timeSoftwareFrame should measure the span with processCpuSeconds, which probably already exists nearby and sums CPU over every thread in the process. I still need to check that. The comment should say the same, and mention that VERLOMBA_THREADS=1 keeps painting on the calling thread.

timeSoftwareZoom is different because it is about stutter. Its headline, p95_frame_ms, should be how long a frame takes to arrive. With parallel painting that is wall time, and CPU time summed over threads could overstate it by several times. I'll replace threadCpuSeconds with a wallSeconds helper on CLOCK_MONOTONIC, which steps won't disturb. I'll keep CPU in a second vector read with processCpuSeconds. all_threads_cpu_ms becomes the CPU median, which matches its name. A new p95_cpu_ms sits beside the wall p95, so a regression can be told apart as either more work or worse spread. Both vectors are pushed together on timed frames only, so they have the same length and the index arithmetic is the same for each. Each one is sorted on its own, so the percentiles come from separate orderings. That is intended.

Only threadCpuSeconds used the thread clock, so I'll drop it rather than keep a dead helper. All four of its calls change. The remaining code in the file should still be checked for other uses.

The renderer now keeps a per-tile digest and repaints only the tiles whose digest changed since the last frame it showed. A benchmark that reports only time can't tell whether a speedup comes from painting faster or from painting less. So after each timed frame I'll add up software.paintedTiles() and report painted_share. That is the painted count divided by iterations times software.tileCount(). The denominator goes through std::max with 1.0, so a zero tile count, such as an empty target, doesn't divide by zero. paintedTiles is read after frame(), which ends the frame, so it reflects that frame's work. tileCount is read once after the loop, which assumes the view size is fixed across iterations. It is, since the scale is fixed per benchmark.

I'll also add BM_ThousandTreeFrameSoftwareAt27, at scale 2.7, next to the existing At2 case. The comment should explain where the number comes from: a 3840x2160 screen at Xft.dpi 192 gives a 2160-pixel view side, and 2160 over 800 is 2.7. It runs 30 iterations in milliseconds like its neighbour. This is the size where threading should pay off most, and also where a per-tile overhead would show.

A run should show that all_threads_cpu_ms for the frame benchmarks is at least the old single-thread figure when VERLOMBA_THREADS=1, and roughly equal to it. Under several threads p95_frame_ms should drop below p95_cpu_ms. painted_share should stay between 0 and 1, and it should come out well under 1 when keepPictures is on and the view is still.